On the TM88II check, some texts sit right on a ruled line. The rule under the time row in the head grazes the descending strokes of that row's Chinese. The totals rows at the end lie with no cell padding, so each caption and amount touches the top line of its own box. The printed check looks cramped, and the paper fault checker now counts a text that a line touches, not only one it crosses. Every check should print with its texts clear of all lines and frame edges.

Right now Check_Head draws the rule under the time row exactly at currentY() after the "\r\n", which is the end of that row's line. The Chinese glyphs descend to about that depth, so the pen lands on them. In FramedCheckTotals, setLayoutPair(lineSpacing(), 0) drops the head's 70-twip cell padding so that all six totals rows fit inside the frame and above the foot. That puts each text flush with its box's top line. The tightened fault checker now reports both cases as "touched or crossed by a line", since a pen edge closer than its clearance counts as touching.

For the totals, I won't go back to the head's 70, because that would push the six rows past the frame or into the foot. Instead I'll use a small padding of 20, the least that keeps the texts off the box lines. I'll name it kTotalsPadding and explain it in a comment. For the rule, I'd rather not move the time row itself, since the rows below are placed from y0. I'll only lower the line by a named kRuleBelowTime of 20, which keeps it off the descenders and leaves the text positions alone. The later setCurrentY(y0 + 900) resets the flow anyway, so nothing below shifts.

The tests need updating. The head's rule moves to 680 + 240 + 20. The first totals caption on the last page moves from 6280 to 6280 + 20. The top line of the last totals row's box now sits 20 above its text rather than at its y. I also have to check that all six padded rows still clear the foot on a full last page. The paper fault check should report nothing for these checks.